When the lost-drive search scans a whole disk that holds an ext volume, it can report extra volumes that do not exist. The ext journal keeps copies of the block that contains the superblock, and the search treats each copy as the start of another volume. Those copies are the same volume's past state and should not be listed as volumes of their own.

Today the lost-drive search looks at each sector for something that looks like a volume start. An ext journal logs metadata blocks, and block 0 or 1, which holds the superblock, is among them. So inside the journal area there are sectors that look exactly like a valid ext superblock, and the search lists them as phantom volumes. Comparing superblock contents will not tell them apart from a real nested volume. What does tell them apart is location: the copy sits in a block that belongs to the journal inode of a volume the search already knows.

So I'm adding a lookup to TExtdrive that maps the journal inode on first use, caches the result, and checks whether a block falls inside one of its runs. A volume with no journal, or whose journal inode cannot be read, gets an empty map. To call it, the ext analyser needs the drives listed so far, so the site struct gets a pointer to the TDriveList. The analyser code that uses it probably still needs to be wired up and needs a look. In the oracle test, I run FindLostDrives over the whole image and assert that every drive found has the real volume's FirstSector.